Destroying a widget that a window records as its hovered child, without the widget itself being flagged as hovered, ends the program on an assertion. This happens, for example, with a dialog shown inside another dialog. Closing such a widget should just work, and the window should forget it.

Today NQWnd's destructor calls NQWndManager::ClearHover when m_hover is set. Otherwise, if NQWndManager::ismouseover(this) still reports the widget, it calls NQAssertFail. That branch assumes any widget a window names as hovered also carries the flag. A dialog shown inside another breaks that assumption: the outer dialog's m_hoveredchild can point at the inner one while the inner one's m_hover stays false. Destroying the inner dialog then fails the assertion.

My understanding is that a window's record of its hovered child is a reference that clears itself when the target goes away. If so, the destructor needs no special handling for the unflagged case, and I can drop the assertion rather than add more bookkeeping. I still need to confirm that m_hoveredchild really behaves that way. The flagged path, RemoveOverlay, and OnChildDestroyed stay as they are.

The test registers dlg with the manager and makes an inner TestDialog with dlg as its parent. It points dlg.m_hoveredchild at the inner dialog, asserts that the inner dialog's m_hover is false, and destroys it. It then checks that dlg.m_hoveredchild is null and that the program did not abort.